When the launcher updates itself, the launcher it replaced may still be installing a revision or a plugin into a staging folder. The new launcher then treats those folders as leftovers of a killed install and removes or reuses them under the running install. On Linux, each install should be able to claim its folder so that other launcher processes leave it alone, and the claim should end by itself when the process ends. Separately, on user-space file systems the folder swap is refused with "not supported" and the install fails instead of taking the slower way.

Today the Linux file-system layer can only report facts, make a private folder and swap two folders. `exchange_folders_where_supported` falls back to the slower way only on EINVAL or ENOSYS. Nothing lets one process tell another that a folder is in use. So when cleanup code finds a staging folder it cannot tell a folder being filled right now from one that a killed install left behind. A user-space file system that answers EOPNOTSUPP to RENAME_EXCHANGE also turns what should be a fallback into a failed install. I'll add EOPNOTSUPP to the refusals that mean "no exchange here" and keep every other error a real failure, as the header comment will say.

For the claim I'll use flock on a handle to the folder itself, not a separate lock or pid file. The kernel drops the lock when the holder exits or is killed, so there is never a stale claim to judge. The lock also lives on the folder, so whoever moves or removes the folder has the right object. I'll open the folder with O_DIRECTORY | O_NOFOLLOW, so only a real folder is ever held and never a link. I'll take the lock with LOCK_NB, because a caller that finds someone else's install must move on rather than wait. EINTR gets a retry, EWOULDBLOCK becomes an empty optional meaning "another holds it", and anything else is an error.

There is a race: between the open and the lock, someone may have removed the folder and made a new one under the same name. After locking, I'll compare the handle's fstat against an lstat of the name by device and inode. If they differ, or the name is gone, I report it as not held, since only the folder the name gives now counts. Making a folder to hold follows the same pattern. If a folder is already there and someone holds it, it stays theirs. Otherwise I hold it while `remove_all` clears it, so no one grabs it halfway through, then let go. Then I mkdir with mode 0700, so other users cannot open it and so cannot lock it either. EEXIST is accepted when what is there is a folder, because a part that could not be removed stays and gets written over. Finally I hold the new folder through the same checked path.

Around this, the header needs the declarations and the file-descriptor include. The updater's removal check and the plugin-swap recovery should consult the hold before removing staging folders. Other platforms probably need a counterpart, which still needs a look.

Tests should pin down several cases. A second hold on a held folder yields none, and it succeeds once the first handle closes. A hold on a link fails. Making a held folder over a folder another holds returns none and leaves its contents untouched. Over an unheld leftover, it clears the contents and returns a hold on an empty folder with mode 0700.